Today `cases import` clears the whole case library before it copies the new one in. If the source turns out to be incomplete or a copy fails halfway, the user is left with a broken or empty library and no copy of the old one. Importing from the command line should keep the old library safe: back it up first, and leave it untouched when anything goes wrong. It should also clearly refuse when another program is already changing the library. Reading commands should work on a library that sits on a read-only disk. `list --all` should not crawl through slots that the header counts but no file holds.

Right now `RunImport` asks `CheckImportSource` whether the file is acceptable, calls `store.DeleteAll()`, and only then calls `ImportFrom`. A source that passes the header check can still fail during the copy, and by then the old files are already deleted. The command line takes no backup at all. Its only extra message is "some files of the old case store could not be removed". So one bad import destroys the user's history.

The store now builds an import in a staging folder and switches it in with renames, and a header whose data files are missing or cut short now comes back as `NoStore` instead of a partial copy. That means the command line no longer needs to clear anything itself. I drop the `DeleteAll` call and let `ImportFrom` replace the library only when the new one is complete. I also want the same safety net the File menu has, a backup before the library is replaced. The GUI now takes its backup helpers from `cases/store_backup.h`, so I reuse `HasLibraryFiles`, `NewBackupFolder` and `BackUpLibrary` instead of writing a second copy routine. `RunImport` needs the program folder for this, so `RunCases` passes `folder` in. If there is something to back up and the backup fails, the import stops with a message that the library was not changed. On success, the backup folder's path is printed so the user knows where the old library went.

`ReportTransfer` has to cover two more outcomes. `Busy` means another writer holds the library lock, and the message should name that writer. I add an optional `busyWith` argument and pass `store.OtherWriter()` from the import path. The `NoStore` text currently says only "no case store header". It should now also mention missing or cut-short data files, since those are refused the same way.

The reading commands currently open the store read-write. Per its comment, `Open` creates `dat/bazi0.dat` and the `bazi_f/` folder when they are missing, and removes staging and partial files. On a read-only disk that fails, and `list` cannot even start. Since `list`, `find` and `export` only read the store (export writes into the target folder, not the library), they should open with `Access::ReadOnly`. `import` keeps read-write. That means deciding the sub-command before calling `Open`, so I move the `sub` lookup above it.

`list --all` currently fills a vector with every number from 0 to `CaseCount() - 1` and reads each slot on its own through `ReadSlot`. A header that counts far more slots than the data files hold turns into a long run of single reads that cannot succeed. The store offers `ReadAllSlots`, which visits every slot a file holds, live or deleted, in slot order, and passes over the rest without reading them one by one. I use it for `--all`. I pull the per-case printing (table head before the first row, or a JSON line) into a shared `PrintCase`, so `PrintCases` and the `--all` path print the same way. Both still exit with "cases: no case found" when nothing printed. The default listing keeps using `FindCases` and `PrintCases`.

Tests should check the following:
- An import whose source announces data files that are missing leaves `bazi0.dat` byte-for-byte unchanged.
- When the library has files, an import makes a backup and prints its path.
- A failed backup aborts the import and leaves the library as it was.
- A busy library gives the in-use message.
- `list`, `find` and `export` work on a folder that cannot be written.
- `list --all` prints the held slots, and still exits 1 when there are none.